Tests for the gesture-password screen can check that a label exists and is visible, but they cannot tell whether the user can actually read it. Text drawn in a colour close to its background passes unnoticed. The tests need a way to assert that a widget's text stands out on screen.

Today the shared test helpers for the gesture-password view have `labelShown`, which walks the labels and returns true when one with the given text is visible. That only proves the widget is there. It says nothing about contrast, so a label rendered in the same colour as what lies behind it still passes. The real question is what the user sees. I want to look at pixels, so I grab the whole window with `grab()` rather than the widget alone. That way the parent's background, and anything drawn over the widget, are included. I map the widget's rectangle into window coordinates and take the colour at its top-left corner as the background reference.

An invisible widget should fail straight away. I count the pixels in the area whose lightness differs from the corner's by more than 90, and require at least 10 of them. That tolerates anti-aliasing while rejecting low-contrast text. The corner sample assumes the text does not start at the very corner. Tests should use this on the hint or error labels, since hard-to-read text there is the failure I am guarding against. Adding `QImage` to the includes is the only other change this file needs.